Polyphonic playback spends too much time per sample. Each sounding voice runs its whole chain (sources, high-pass, low-pass) before the next voice starts, so the independent filter work of different voices never overlaps. Per-sample throughput with many voices should improve, and the output must stay identical: same noise order, same summation order, same denormal handling.

Right now Voice::nextSample does everything for one voice. It mixes the oscillator and noise sources, scales the mix by mVelocity / 127.0 on every sample, then runs mHighPass and mLowPass, each followed by denormal_fix_double_aggressive. VoiceManager::nextSample calls that for each active voice in index order. So every voice's filter chain is a long serial dependency, and the next voice waits behind it. I want to split the voice into three public steps: source mixing, high-pass, and low-pass. The manager then runs each step across all sounding voices before the next one, which lets the independent chains overlap. nextSample stays as a composition of the three, so single-voice callers behave exactly as before.

Order matters. Noise draws have to happen in voice order, so mixSources runs first for every voice, in index order. The sum starts from the first sounding voice's sample rather than 0.0, so the -0 behaviour stays unchanged, and with no sounding voices it returns 0.0. I'll compute the velocity gain once in NoteOn and store it. Dividing by 127.0 there gives the same value as dividing per sample, so the result doesn't move. A test should compare output bit-for-bit with the old serial path, with several voices and the noise sources on.